The date-sensitive test suites, the ones that must also run in a zone west of universal time, such as the payment record date tests, cannot be picked out as a group. Each suite that depends on the local zone should carry a timezone label, so that CI can run exactly that set under a non-UTC zone. Tests should also stop including fixtures that sit under app/.

Right now PaymentRecordDateTest is only an alias of PaymentRecordTest. A comment above it says the suite also runs in a zone west of universal time whose clocks go back on 4 November 2012, but nothing machine-readable says so. Picking those suites for the zone run probably means a hand-kept list or name matching, and that drifts as suites are added. I'd rather put a one-line FERROWIN_SUITE_LABEL(Suite, timezone) next to each suite, from support/ctest_labels.h. The tag then lives beside the test it describes, and CTest can filter on the label. The macro takes a suite name, so it works the same for the alias here and for TEST, TEST_F and TEST_P suites elsewhere.

I'm also moving the shell fixture include from app/modules/dashboard to support/, where the other test helpers live. That goes with the header being moved in the other test files. Every date-dependent suite needs the same label, including the ones that mix plain and zone-dependent tests. Still to check: the generated CTest entries actually carry the timezone label, and a label-filtered run picks up PaymentRecordDateTest.